A new option lets the user set the encoding bitrate. Today the INFO line printed when an encoder session starts names only the encoder: the driver's NVENC with its API versions, or the software HEVC encoder with its reason. Nothing in the log says what rate control the session actually got. Someone checking a recording or a stream cannot tell from the log whether their requested rate was applied, or whether the preset's own control ran. The session's INFO line should also state its rate control in plain words: a constant QP, a constant quality, or a rate in Mbit/s with its buffer.

Right now InitializeEncoder passes the call through to the session's api. On NV_ENC_SUCCESS it calls Announce(*session), and Announce builds one INFO line from the Session alone. For the software path that is the description from swenc::DescribeSession plus whyNotHardware. For the driver path it is the library and the API versions. The rate control lives in the NV_ENC_INITIALIZE_PARAMS the caller passed in, and Announce never receives it, so it cannot report it. The fix is to hand the params to Announce. Reading them back from the session would be the other route, but the params are already at hand and they describe exactly what the caller asked for. The line should also be correct for the software encoder, which receives the same params.

I am adding a RateControlText(const NV_ENC_RC_PARAMS&) next to ApiVersionText and StatusName, declared in the header with examples such as "constant quality 26" and "4.0 Mbit/s, 1 s buffer". It covers these cases:
- CONSTQP reports qpInterP.
- VBR with no averageBitRate is constant quality, using targetQuality when it is set. Otherwise it gives the average, plus a maximum when maxBitRate is nonzero.
- CBR gives the rate. When both vbvBufferSize and averageBitRate are nonzero it adds the buffer length in seconds (vbvBufferSize divided by averageBitRate).
- Any other mode prints its number.

Megabits are formatted to one decimal with snprintf. The recording setup sets CBR with averageBitRate, maxBitRate and vbvBufferSize all equal to the rate, so that case should read as a one-second buffer.

There are two edge cases. First, params can be null. Dereferencing it in Announce would crash, so I announce only when the status is success and params is non-null. That means a successful init with null params now logs nothing, which is acceptable. Second, encodeConfig can be null. The encoder then runs at its preset's rate control and I can say nothing specific, so the rate-control part is left empty. Where the text goes differs by path: on the software line it sits before the colon that introduces whyNotHardware, and on the driver line it comes after the closing parenthesis. Dividing by averageBitRate is guarded by the zero check.

Tests should pin down RateControlText for each mode. That means CONSTQP, VBR with a target quality, VBR with neither rate nor quality, VBR with and without a maximum, CBR with a buffer (a one-second buffer should print as "1 s buffer" through %.3g), CBR without a buffer, and an unknown mode. A test through InitializeEncoder with null encodeConfig should show the line without the rate-control text.